The scripted "facet" step only clicks top-level rows of the distribution window. Scripts that need to narrow the list to a nested category, a row inside an opened top-level row, cannot do that. They should be able to address a row by a path of row numbers. The window should also close afterwards, so it does not remain on screen over the steps that follow.

Today the facet verb waits until the distribution window stops counting. It then takes `rest.toInt()` as a top-level index, fetches that item and emits `itemClicked` on the `kBar` column. A nested row simply can't be reached, and the window stays open after the click. That likely clutters later screenshots or steps.

I'll accept a dotted path such as "2.0.1". I'll split on '.' and walk down: the first step goes through `topLevelItem`, each later one through `child`. I'll expand each item on the way, so the target is realised and visible the way a user would reach it. If any step misses, I return without clicking, as the old null check did. Parsing still uses `toInt`, so a non-numeric step becomes 0, the same as before. A plain number without dots keeps working as a top-level index, so existing scripts don't change. After the click I close the window. The header comment needs updating to describe the path form and the close. A test should drive "facet 0" and a two-level path, then check that the list narrows to the nested category and that the window is no longer visible.